Changing extensions on a large folder is slow when the journal is on. Before touching files, each batch of records is written and then flushed with fdatasync. That flush also forces the renames done so far out to the disk, which costs far more than the records themselves. The whole run should be on record and on the disk before the first file is touched, with a single flush and not one per batch.

Today FileJournal::append always writes the bytes and then calls fdatasync. intend calls it once per batch of up to journalBatch records, and the caller interleaves those batches with the renames. Each sync after the first therefore drags the renames already made to the disk as well. I want the caller to record every batch up front, before the first rename, and flush only with the last part. To support that, intend gets a lastPart argument and append gets a flush argument. Both default to true, so existing callers and the Journal interface contract keep the old behaviour of flushing every call.

In append, if flush is false the write alone decides success. A write failure still goes through fail(errno). The edge case is the final batch: the caller's test i + journalBatch >= sources.size() has to mark it as the last part, including when there is only one batch. If an earlier intend fails, record is dropped and no later flush happens. I also need to update the Journal doc comment. A test should check that records from non-final parts are still written, and that only the last part triggers a flush.